The German texts have a few rough spots. The window title "Viruzu Firmware-Update-Tool" leaves out the hyphen that German compounds need. The confirm-on-printer prompt says "bestätigen Sie es", which does not clearly point back to the update. The cancel key is named only as „Abbrechen“, but the printer may label that key "Cancel". Users need a correct title and instructions that match the key they actually see.

In the German table, TXT_TITLE reads "Viruzu Firmware-Update-Tool". German style joins the brand into the compound with a hyphen, so it should read "Viruzu-Firmware-Update-Tool". In TXT_CONFIRM_ON_PRINTER, "Bitte bestätigen Sie es noch einmal am Drucker" has an "es" that is ambiguous after "Der Drucker ist für das Update bereit". I will name "das Update" outright. That makes the line longer, so I wrap it onto a new string literal before "Drucker:\r\n". The cancel step names only „Abbrechen“. The printer's key may well be labelled in English, so I add „Cancel“ in parentheses. Italian, Chinese, Portuguese and Spanish are getting the same treatment for their keys.

Those tables add the English label to both steps. German adds it only to the cancel step, because the start key's German name „Start“ is already the same word as the English label. I keep the German quotation marks „“ that the file's header comment asks for, and I keep "Sie" throughout. Some test probably checks each table against a set of allowed letters, and „ and “ should already be in the German set. Another probably checks that the brand name stays where English has it, and the hyphen after "Viruzu" should be checked against that rule. The table's size stays at 30 entries.